The editor's document can still be edited and its cursor read straight off the public field, so the frame-grid tests poke glowshow content and the current frame and element directly. Every change should go through the undo history and the selection should be read from one place. These tests must keep working once that holds.

Today the frame-grid tests mutate form().Document in place. The scrolled-columns test sets an entry's Green to 15, then calls redrawCell to check that only that cell changes colour. The right-drag test reads Document.CurrentFrame and CurrentElement and expects 2 and 6. Once the document is read-only from outside and the cursor no longer sits on TDocument, neither compiles. The fixed sizes and header word likewise now show only in the encoded file. So I read the cursor through form().document().position(). For the edit, I go through a fixture helper that hands out the content deliberately behind the history's back, the way the sibling test files do.

I could push a real step with document().push, as the timeline benchmark does. But then the history would change, and the test might see a wider refresh than the single-cell redraw it means to measure. A const_cast at each call site, like the live-view benchmark, would scatter the workaround. The helper names the intent in one place. It must stay limited to setup that no undo expectation depends on. The assertions keep pinning the same facts. The edited colour shows only in its own cell and the neighbour keeps its own. After the right drag, the grid's current index is unchanged and the position reads frame 2, element 6.